The index writer and the size estimate each decide for themselves how every stored playlist comes out. In indexJson, a playlist either takes the file newly named for it, is copied back verbatim from the index as it was read, or is written anew. indexBytesAtMost makes the same choice in its own copy of the logic. The two copies have to agree, or the estimate stops bounding what the commit really writes. Each playlist's treatment should be settled in one place, so both paths always agree, with the output left unchanged.

Today both indexJson and indexBytesAtMost loop over state.playlistList and repeat the same three-way choice. If playlistFiles has an entry for the playlist's playlistId, a copy of the playlist gets that file and is added. Otherwise, if the entry is unchanged and its span is valid, indexJson copies the original bytes through addAsRead, and the size estimate skips the entry in its anew writer. Otherwise the stored playlist is added as it is. The conditions are spelled differently in the two places: one says "!entry.changed && entry.span.isValid()" and the other says its negation, "entry.changed || !entry.span.isValid()". That is exactly how they could drift apart.

I want one static helper that takes the entry and playlistFiles and returns an optional Playlist. It returns a value when the playlist is written anew, either with the named file set or as it is. It returns nothing when the playlist goes back as it was read. indexJson then adds the value or falls back to addAsRead with entry.span, and indexBytesAtMost adds the value only if there is one. A plain boolean is not enough, because the file-named copy has to be built somewhere, and the optional carries both the decision and the playlist. The helper needs no instance state, so it can be static. The header has to declare it and include <optional>.

The edge case to keep is precedence: a playlist given a file in playlistFiles is always written anew, even if it is unchanged with a valid span. A test should pin that down. It should also check that an unchanged playlist with a valid span comes out byte-for-byte as read, and that a changed playlist, or one with an invalid span, is written anew. It should also check that indexBytesAtMost stays at least the size of indexJson's output in each of these cases.